The luck range, which sets how many running-luck columns a chart shows, is a bare integer today. That lets a magic number like 5 or an unchecked settings value such as CB1 or KCB1 slip in where a range is expected. Ranges should be named and checked. A bad stored setting should fall back to showing the natal chart only, with no luck columns.

Right now LuckRange is effectively an integer. The luck window's constant is the literal 5. The comment says that means every running-luck column, but the number itself says nothing. OpenChartWindow and RunCombinedCommand pass the raw settings fields services_.sys().CB1 and KCB1 straight to OpenTextChild as the range. Nothing checks that the stored value is a real range. I'm turning LuckRange into a scoped enum with named values: kNatalOnly, kMajorLuck up through kHourLuck. Once I do that, implicit conversion from int stops compiling, and that is the point.

Settings still hold integers, so I need a conversion, LuckRangeOf, that returns an optional. I'll default to kNatalOnly when the value is out of range rather than clamping it. Clamping would silently show more or fewer columns than the user chose, while natal-only is the safest display. kLuckWindowRange becomes kHourLuck, which probably corresponds to the old 5, but I should confirm the ordering. The test helpers' defaults of 0 and their case literals of 1 need updating to kNatalOnly and kMajorLuck. Any other places that pass integer ranges probably need a look too. A test should check that every valid integer maps to the right enumerator and that out-of-range values yield nullopt.